Typing "splore" at the console prompt should open the cartridge browser, even when a stopped cartridge's machine is still loaded. Today the browser cannot be reached from the prompt. When the user leaves the browser for the console, Escape should take them back to it. The first Escape clears any typed line, the next returns to the browser, and this works once only. A bare Escape on an empty prompt that was not reached from the browser must still do nothing.

The console has no way to reach the browser. I want a "splore" command that sets pstate.sub_screen to sub_screen_browser. While the browser is up, console_takes_keys() should be false so keystrokes stop going to the prompt. This must also work with pstate.program_active set, because a stopped cartridge keeps its machine. I probably need to check that the command path does not reject that state. For the way back, the browser tells the console it was left through a small notifier, console_note_left_browser(). Detecting this from sub_screen transitions would be fragile, and it would not tell an Escape return apart from a normal prompt.

Escape already clears a non-empty line, so that has to win: "ab" plus Escape only clears. The next Escape on the empty line returns to the browser and uses up the flag. A later Escape with no new note does nothing. The test should pin down each of these steps, plus the case where a plain Escape at a fresh prompt leaves sub_screen_none. It must call splore_shutdown() at the end so browser state does not leak into other tests.